The tag-line fuzz target checks ReadTagLine against SplitTagLine on the whole, growing token array. It never checks the form the section readers use, where SplitTagLine fills a fixed array of 11 slots. A bug on that path, such as a wrong token count, a wrong slot count or wrong slot contents, would go unnoticed. The target should cover that form too, and its header comment should say so.

For each line, the loop in LLVMFuzzerTestOneInput now does several things. It reads the line with ReadTagLine into `read`, then cuts the same bytes at the line feed and passes them to SplitTagLine on `split` with `true`. It checks that the counts match and that `split == read`, stale slots included, and then calls CheckLine. The section readers probably call SplitTagLine with a slot limit, ReaderSlots. That bounded form has its own code path, and nothing exercises it here.

I want a third array, `kept`, that lives across lines as `split` does. I call SplitTagLine(kept, line, true, ReaderSlots) on it and require that it return the same `count`. I also require that `kept.size()` equal ReaderSlots exactly and that its slots equal the first ReaderSlots entries of `read`, which I compare with std::equal. That needs `<algorithm>`. I compare against `read` rather than re-deriving tokens because `read` already carries the growth and terminator rules that CheckLine enforces. The bounded array must be a prefix of it, and that includes stale slots when a short line follows a long one. This assumes `read` always holds at least ReaderSlots entries, which is worth checking in the growth rules. Equal counts also pin down that a line with more than 11 tokens still reports its full count and does not truncate. The header comment should describe this new rule.